The listing loop currently decodes every packet into the decoder, even packets of types the line never displays. This wastes work on long streams. We want the listing to decode only the record types a line actually shows. Each formatter should also learn which of its records may have changed since its previous line, so it can skip rebuilding cached text that is still current.

In this file, NumberLine is a test-side formatter. It records each line's numbers into a vector and writes no text. Its format takes only the decoder and the output pointer. LineFormatter is now gaining a constructor that takes the shown-type bits, and format is gaining a changed mask before out. The listing's drain uses shown_types() to pick which packets to decode, so NumberLine has to declare the same types as the real line it mirrors. If it did not, the decoder would hold stale records and its numbers would differ from DumptenLine's or DumptwoLine's. I'm adding a ShownTypes template parameter and passing kDumptenShown or kDumptwoShown in the aliases. Hard-coding the bits here would let them drift from the headers.

NumberLine ignores changed. It reads the numbers straight from the decoder every time, so the mask matters only to the caching formatters. A test should pin down three things. First, the numbers are identical whether or not unshown types are decoded. Second, the first line receives all bits set. Third, changed is cleared after each line. Any other LineFormatter subclasses or fakes in the tests probably need the same constructor and signature update.